When another process replaces a link file by renaming a new one over its path, a writer or reader that opened the old file and is waiting for its lock can end up working on a file that is no longer at that path. A writer's content then lands where nobody reads it, and a reader reads stale content. Once they hold the lock, both should work on the file that is currently at the path. We also need a test that reproduces the rename-while-waiting case for both the writer and the reader.

Today FileWriter::LockExclusive takes the exclusive lock on the descriptor it already opened and then goes on to empty and write that file. LineReader::Open opens the path, checks that it is a regular file, takes the shared lock and reads. Neither one checks whether the path still names the same file after the lock is granted. A transport that renames a new file over the path while we block leaves us holding the old inode. The lock is real, but it protects a file that has been unlinked.

The fix is to check, once the lock is held, that the descriptor is still the file at the path. That is what FileIsAtPath does. If it is not, we close, reopen and lock again. The retries are bounded by kFileReopenTries, and when they run out the call gives up with ESTALE so that repeated renames cannot keep it looping forever. On the writer side, the reopen goes through Open(again). I copy m_path first, because Open may reset it. On the last try the writer calls Release(). On the reader side, the open, the regular-file check and the lock all move inside the loop, and m_lockHeld keeps its EWOULDBLOCK meaning. Checking before taking the lock would not help, because the rename happens while we are blocked.

The test holds an exclusive flock on the original file. It uses the LockPauses hook so that on pause 1, while the writer or reader is waiting, a new file is renamed over the path and the held lock is released. For the writer, the test expects the path afterwards to contain "[PARAM] 1". For the reader, it expects the second line to be "[PARAM] 5", the renamed-in content. In both cases exactly one pause is expected, which pins down that the retry happens once and that we do not spin.